Every log line that reports the platform's last error spells out the same cast of the unsigned error value to int, across many files. Each call site should print the error code in one shared, consistent form, so the conversion is written once and the log output keeps its current format.

Today each logging site writes static_cast<int>(platform::lastError()) to feed a %d specifier. That covers the SCSI7120_CPURST and SCSI_SyncCache10 invalid-handle reports in this file, and the same pattern appears in device scanning, INI loading, file and folder removal, library loading and the export guard. The cast exists only because lastError returns std::uint32_t while the log formats expect int. Repeating it everywhere is noise, and one missed cast would quietly pass an unsigned value to %d.

I'm putting a small inline helper next to lastError in the platform header that returns the same cast value. I then replace every call site with it. I'm not changing lastError's return type, because setLastError and the SystemError enum stay uint32_t and other code probably relies on that. The printed value stays the same, including codes above INT_MAX, which wrap as before. A test should check that the helper returns the cast of whatever setLastError stored, including a large value.